The speed dialog and the big-window warning dialog both show the same display controls: the performance-info checkbox, the every/second/third-frame radio group and the size-warning checkbox. Each dialog repeats the same control ids, the same code to load those controls from the settings, and the same command handling that writes them back. The copies can drift apart, and a fix to one will not reach the other. I want one shared definition of these controls and their behaviour, with both dialogs acting exactly as they do today.

Today SpeedDialog and WindowWarningDialog each derive straight from DialogModel. Each keeps its own Settings& s_ and declares PerfInfo, EveryFrame, SecondFrame, ThirdFrame and SizeWarning with the same values. Both init methods set the PerfInfo and SizeWarning checkboxes from PerfDisplay and SizeMessage. Both check the frame radio at 140 + DispFrames. Both onCommand methods toggle the checkboxes and set DispFrames = id - 140 for the three frame ids. The duplication is exact, so it should be shared in one place.

I am adding an intermediate DisplayOptionsDialog base between DialogModel and the two dialogs. It holds the shared enum, the s_ reference and a protected constructor that forwards to DialogModel. It also holds two helpers: one fills the controls, and one handles a command and returns true when the id was a shared control. I considered a free helper taking the model and settings. I chose the base class because both dialogs already need s_ and the ids, and because toggle, setChecked and checkRadio are DialogModel members.

The returned bool lets each onCommand try the shared handler first and return early if it consumed the id. The window warning then only handles IdOk with end(1). SpeedDialog keeps its High/Medium/Low and IdOk cases. Its init calls the shared fill before taking kept_ = s_, so the snapshot still covers the display settings. A test should pin down that each dialog loads the controls from the settings, that each shared id updates the matching setting, and that OK still closes the warning with 1.